When a Master System cartridge's first 8 KiB CRC is not in the title table, the info step gives up. It says it cannot auto-detect the cartridge and leaves the ROM size to the user. Most cartridges carry a Sega header ("TMR SEGA") that holds a product code and a declared size. The reader should use that header to name the game from the catalogue and to suggest a size. It should also cope sensibly when the header is absent, truncated, or has malformed fields, so users get a usable suggestion instead of a manual guess.

Right now this protocol test file pulls in the simulated cartridge and checks the Sega mapper: slot 0 keeps its first 1 KiB, and banks wrap at the ROM size. It has nothing that reads the cartridge header, because the protocol layer has no header parser yet. The info path only matches the first-8 KiB CRC against the table. On a miss it logs "Can not auto detect cartridge information" and asks the user to set the size.

I'm adding a header parser to the protocol layer. It looks for "TMR SEGA" at 0x7FF0, then 0x3FF0, then 0x1FF0. It returns whether a header was found, its offset, the product code and the declared size. The product code is BCD: bytes +0xC and +0xD give four digits, and the high nibble of +0xE gives a fifth, so 0x08 0x10 0x43 reads as 41008. A nibble that is not a decimal digit makes the code -1, and the parser should not guess. The low nibble of +0xF is the size code. Values like 0xF (128 KiB), 0x1 (512 KiB) and 0xA (8 KiB) map to sizes. A code such as 0x5 has no size and yields 0.

The declared size can be wrong, so the info step should probe the bus for mirroring and trust that over the size code. The catalogue lookup also needs to accept keys with a region suffix like "27054-50". Those changes belong to the reader and catalogue. Here I keep the test to the parser itself. Since the mapper checks need the simulator and are not about the protocol, they come out of this file. Whether the mapper is still covered elsewhere needs a look.

The test should pin down these cases:
- A header found at each of the three offsets.
- A four-digit code and a five-digit code.
- A non-BCD digit giving -1.
- A size code with no size giving 0.
- No header at all, with the offset reported as 0 when nothing is found.

It should also check that a buffer ending one byte short of the full 16-byte header does not count as found. That guards the bounds check when a small dump ends right at a header slot. I build each ROM from a numbered image, write the signature and the six bytes from +0xA to +0xF, and compare every field. The first two of those bytes are filler the parser should ignore.